The player shows lyrics only from Lyrics3 data or from a text file placed beside the track. Many FLAC, Ogg, Opus, MP4, WavPack, Monkey's Audio and MP3 files carry their lyrics inside their own tags, and those are ignored today, so the lyrics tab stays empty for them. The library should be able to read those embedded lyrics on request and make them the current lyrics, timed by any LRC stamps in them. When a file has none, the lyrics already loaded must be kept. A text file beside the track should still win.

Right now the library has two ways to set lyrics for the open file. vbmp3_readLyrics3Data reads Lyrics3 v1 or v2.00 data, and vbmp3_setLyricsFile loads an LRC or plain text file. Lyrics stored in ID3v2 SYLT/USLT frames, in the Vorbis comment LYRICS or UNSYNCEDLYRICS, in the MP4 ©lyr atom, or in the APEv2 Lyrics item never reach the lyrics state. I am adding vbmp3_readEmbeddedLyrics, which takes no arguments and works on the open file. It returns 1 when it reads lyrics and 0 when no file is open or the file has none. On 0 it leaves the current lyrics alone instead of dropping them, so a caller can try it as a fallback without losing what it has. The text it finds goes through the same LRC timing as a lyrics file, so stamps mean the same thing everywhere.

I am keeping this as a separate call, not folding it into open(), because the player's order matters: Lyrics3 data first, then a text file beside the track, then the embedded lyrics. A file the user put there should override what the file carries. The player therefore treats the call as optional in DecoderApi. The fuzzer should also exercise it next to readLyrics3Data.

The test needs to pin down several things. First, with no file open the call returns 0. Opening a FLAC file whose LYRICS comment holds "[00:01.00]one\n[00:01.50]two" gives no lyrics until the call is made. After the call, those stamps produce line3 "one" and line4 "two", current is -1, and vbmp3_getLyricsWait returns 1000. Second, after loading a lyrics file for a file without embedded lyrics, the call returns 0 and "kept" is still the line shown.